When the LaunchSec version of a map device is asked for on the window's thread, getLaunchsec reads the device's ini through the volume and so touches the device from the UI thread. That can stall the window. The version should instead come from what the volume search already read off that thread, with the same result as before.

Right now getLaunchsec gets the device ini path from getDeviceIni. It then checks volumeFor(ini).kindOf(ini) for a regular file and reads "LaunchSec/Version" with iniText. It does this whatever thread it runs on, so on the window's thread it reaches the drive directly. The volume search now runs readForWindow off that thread, and it carries the device ini's values plus whether the path is a file. So on the window's thread I branch on JXDeviceVolume::onWindowThread. There I use readForWindowValues("deviceIni", values, &isFile), return false when nothing was read or isFile is false, and turn the value into text with JXUtility::settingText. That mirrors what iniText does, which is why the file needs jxutility.h.

Off the window's thread the volume path stays as it is. An empty version still becomes "0.0.0.0" on both paths. I could use a shared deviceIniText helper instead, but the file-kind check is specific to this function. A test should plug a stick that holds a device ini with and without the key, and check the version on the window's thread matches the off-thread result. It should also check that a missing or non-file ini gives false.